The schema upload reads incoming bytes only on its timer tick. So two controller replies that came in separately can be read as one batch, and then a reply and its duplicate look the same as two real replies. Separately, when a run is abandoned before the controller has answered anything, the frames already sent stay open in the exchange. Their late replies are then waited on or mistaken for later ones. I want arriving bytes read as soon as they come, two replies in one read treated as a transfer error, and an abandoned run to leave no stale frames waiting.

Right now SchemaStepper only takes input from tick(), which SchemaUpload calls on Timer_05. The driver's slot for reacting to arriving bytes is left empty. Between polls several replies can pile up, and take() counts each one into replies_ without noticing they came together. The header says frames leave apart, so their replies come apart. Two replies in a single read therefore can't be told from a reply plus a duplicate. I'll count the replies per take() call and set junk_ once a second one appears, which ends the run as "Помилка передачі !!!". That only works if bytes are taken the moment they arrive, so I'm adding bytesArrived(). It checks that the stepper is running and that Schema_Step is between 0 and 10, calls take() with the current clock, and at step 10 goes on to awaitReply(). Its progress is the step clamped to 0..10.

SchemaUpload needs to wire this into the driver's third callback. Its step() becomes show(Result), shared by the tick path and the bytes path, so both update the progress bar the same way.

In abandon(), what to do depends on replies_. If the controller has answered nothing yet, it answers the schema once: every frame except textFrame_ gets no reply and can be settled in ex_. The text frame stays open because its reply may still turn up. If some replies have already come, the controller answers every frame, so nothing is settled. Tests should cover a reply and a duplicate read together becoming an error, replies read one by one still passing, and a late text-frame reply after abandon being matched to the old run.